The engine scan tests still drive the scanner through the whole window session. They set up a stream table, window options and a front end, open the source file by hand, and read results from the shared table's id arrays and frame counts. The engine now takes typed options and a run host, and reports what it found as a value, so these tests are tied to state it no longer owns. Move them onto the engine's own inputs and reported results. The behaviour they pin down, including every expected log line, count and position, should stay the same.

Today the scan helper in these tests does a lot of session plumbing. It builds a path in a scratch folder named after the current test, writes the bytes there, and calls chooseSource. It then puts a SourceFile into table.InputFile, calls demux with EngineMode::Scan on t.session, and resets the file afterwards. Each test then reads table.VideoIds, AudioIds, SubIds, MinFirstPts and FrameCount, and sets behaviour through window.options fields: cbCountFr, cbFastCheck, the string ieFastSize and cbDetails. So every assertion about the parser goes through the window-era StreamTable and WindowState, even though nothing here is about the window.

The engine's results now come back as a scan report with per-slot stream entries, plus a frame summary. Options are typed, and progress and cancel go through a RunHost. The navigation-pack tests already use an EngineRun harness, whose header moves under support/ and which takes a Pass instead of EngineMode. So the simplest course is to reuse that harness here rather than extend TestSession. The helper shrinks to t.run(bytes, name) followed by visibleLines(), and the file naming that decides AOB versus VOB behaviour still goes through the name argument. I would rather not keep TestSession with adapters that copy report fields back into a table. That would hide whether the engine itself reports correctly.

The assertions map one to one. Slot ids become report.video[k].id, report.audio[k].id and report.subpicture[k].id, still -1 for an empty slot. MinFirstPts becomes report.minFirstPts, and FrameCount becomes frames().counted. The first test no longer primes MinFirstPts with 0xFFFFFFFF. Probably the harness or engine starts the minimum fresh on its own, and the expected 90000 still checks that subpictures take no part. FirstVideoPtm becomes a field set on the run, standing for what an earlier clip's navigation pack gave. The caption test walks report slots in place of table arrays.

Progress and cancel need more care. Turning fast check off is now resetting an optional byte count, and turning it on at 1 MiB means 1048576 bytes rather than the string "1". I keep the expected stop position at 1048576 + ChunkSize and also assert that the clip ended by fast check. For cancel, the pump callback sets host.run.cancelRequested directly, with no button click. The expected state becomes an end of Cancelled at position 4 * 1048576 with zero frames counted. The old check that no question was asked has no counterpart, since a run host has no questions. The cancel-button check becomes host.run.cancellable being false. The pump count of 2 at 4 and 8 MiB and the panel text stay as they are.

The multi-file frame count test is different in kind. It scans VTS_01_1.VOB and its continuation through the read command, so EngineRun does not fit. I want a run over the core read path that returns the scan result. With it I can state that a DVD title's parts form one clip read as one byte stream, by asserting a single clip, and check that the counted frames equal 1 + 2 * pairs across the chunk and file boundary.

Other places change alongside this. The fuzz context drops its QuietFrontEnd and stream table for a RunHost and a check over the scan report. The read-EVO tests read frame counts and PTMs from the scan report's clips and frame rates. The includes here swap the demux and engine_call headers for the frame counter, stream description and harness headers. The tests should keep pinning the log text, slot placement, frame counting across split start codes and chunk edges, the frame-counting switch, malformed input staying in bounds, and the three ways a run ends.